Calls to user-defined functions are slow wherever their value is wanted as a number, and recursive numeric scripts such as a Fibonacci-style function built on iif and + feel this most. Every call builds a full value record for its body, even when the caller only reads a number. The same happens when an addition or an iif asks a call for "a number, or else a text". Numeric calls should stay numeric from start to finish. Results, error and break behaviour, text values and calls with array parameters must all stay exactly as they are.

Today `TFunctionCall::Evaluate` does everything for a call. It checks for a requested break and sets the break error. It checks stack exhaustion and resolves a dead definition. It hands calls with array parameters, or a node that is re-entered (`filling_ > 0`), to `EvaluateWithArrays`. Otherwise it evaluates the arguments into `values_`, saves the body's frame, copies the values into the parameters and evaluates the body tree into `result`. `EvalNumber` just wraps this. It makes a `TReturnValue`, calls `Evaluate` and returns `GetNumber()`. So a call in numeric position evaluates its whole body through the value-record path. Every `+` or `iif` inside the body then also takes its record-building branch. Because there is no `EvalNumberOrText` override, the new number-or-text protocol on `TAdd` and iif falls back to the same slow route at every call.

I want the numeric and number-or-text entry points to run the body through the matching entry point of the body's tree. For EvalNumber that is `tree->EvalNumber`; for the other it is `NumberOrTextOf(tree, ...)`. Copying the scalar path three times would be fragile, so I split it. The first part does the checks that every call shares and evaluates the arguments. It tells the caller one of three things: the call failed, it needs the general array path, or the scalar arguments are ready. The second part copies the argument values into the parameters once the frame is saved. `Evaluate`, `EvalNumber` and `EvalNumberOrText` then differ only in how they run the tree. An empty tree gives 0 in each, as `result.SetNumber(0)` does now.

The order matters. Arguments must be evaluated before the frame is saved, because in a recursive call an argument reads the caller's locals, and those are the body's own locals. The `TFillCount` guard still covers only the argument loop. Since it is now a local of the start step, it ends when that step returns, before the frame is saved, which is the same scope as now. The break check still sets the error before anything runs, so a break that arrives mid-recursion does not end the run as if it had finished.

The general path keeps using `EvaluateWithArrays` with a value record. For the numeric entry I put that into a separate non-inlined helper, so the hot scalar path stays small. It returns 0 on error instead of whatever the record held. In number-or-text mode, a text result without an error returns false with the text in `text`. Otherwise `out` gets the number, or 0 on error. Every failure in the start step leaves `out` at 0 and reports a number.

One subtle point: in numeric position the body now answers through its own `EvalNumber` and never builds a text. A body that yields a text must give the same numeric reading that `GetNumber()` gives on the record today. This holds if each node's `EvalNumber` keeps to the rule "as node->EvalNumber gives it" that the helpers state. It probably holds, but `TAdd` and the other nodes are worth a look. The header needs the `EvalNumberOrText` override and the private declarations. The other nodes' number-or-text support lands alongside this.

Tests should pin down several things. A recursive numeric function such as fib must return the same values as before. A function that returns text must still concatenate through + and give its numeric reading when used as a number. A call whose argument reads the caller's local must see the caller's value in recursion. A break during deep recursion must end with the break error. Calls with array parameters and re-entered nodes must behave as before, and an empty body must give 0. A failing argument or a stack overflow must give 0 with the error set.